A dpt9 send_telegram constant of 2^32 or more (for example 4294967396 or 4294967296) slips past the range check. It wraps to a small in-range value and compiles without complaint. Such constants should be refused as out of range, judged by the digits as written, while a leading-zero constant like 0000000000100 stays accepted.

Today OperandChecker checks a dpt9 constant by formatting the stored value and passing it to Dpt9FromConstantText. That stored value comes from WrappedDecimal, which wraps modulo 2^32. So 4294967396 becomes 100 and 4294967296 becomes 0, both pass, and no error is reported. The stored value has already lost the information, so the check has to look at the constant's text, which ConstantText gives. I'll add a helper beside WrappedDecimal that says whether the digits stand for 2^32 or more, and I'll OR it into the existing condition.

The helper keeps only the leading run of digits. It strips leading zeros, and all-zero input counts as no wrap. What is left is compared with "4294967295", by length first and then lexically when the lengths match. That way 0000000000100 has thirteen characters but is not mistaken for a large number. The test should cover both wrapping cases, each reported on its own line with the text as typed, plus the zero-padded constant that must still be accepted.